The fake core delays only the encoding exports and VSK_ConnectClient, so that calls from two threads overlap. VSK_ClientIsReady returns at once, so tests cannot make a readiness check from one thread overlap other calls. It should stay inside for the same configured delay.

Right now VSK_ConnectClient records its call, then reads the delay from Get() while holding the mutex, and sleeps outside the lock if the delay is positive. VSK_ClientIsReady records its call, then returns Get().ready under the lock, and never waits. I want the readiness check to linger the same way. I will move the read-then-sleep sequence into a small helper in an anonymous namespace inside fake_core. Both link calls will then share it instead of keeping two copies. The helper must release the mutex before it sleeps. Otherwise a delayed call would block every other fake export, and the calls would not overlap at all.

Order matters. In VSK_ClientIsReady I record first, then stay inside, then read ready under the lock, so the call shows in Calls as it enters. The header comment on SetEncodingDelay must then name VSK_ClientIsReady too. It should also say when each kind of call appears in Calls and EncodingCalls. A test should start a readiness check with a delay set and check that calls from another thread meet it.